Launching tavrink with an address such as tavrink://settings while no instance is running should start the single instance and then open what the address points to, once startup finishes. Today only forwarding to an already-running instance is covered and checked; a cold start with an address needs the same guarantee.

The test class runs a first instance in m_first and checks behaviour through the session bus name kName. A neighbouring test kills a process by pid with SIGTERM, and the next one checks that requests reaching the instance before it listens are kept and handed on in order. What is not pinned down is the cold path: the launch that carries an address is itself the instance, so there is no peer to forward to. The rule has to be held until that launch sequence is through and then applied locally, or the address is probably dropped or acted on too early.

The test should stop m_first, wait until kName is no longer registered, restart it with --no-public and tavrink://settings, and expect exactly one window named "Tavrink Settings". It should also confirm that this process took kName, so it really became the instance and did not just open a window. If the startup code does not already queue its own argument, the launch path probably needs a look.